Threshold files written by the shell do not always read back exactly. Values such as 0.001 come out as " .001", and the round-trip test only holds to within float tolerance. Each set threshold should be written as the shortest plain decimal that reads back as the same single-precision value. Saving and reopening a threshold file should then give bit-identical values, and small numbers should carry a leading zero.

Right now threshold_file_text formats each set value by casting it to float and passing it to format_signed_single. Judging from the default-set test, that helper writes 0.001 as " .001", with no leading zero. It also probably trims digits, so a value written and read back is only near the original. That would explain why the round-trip test uses EXPECT_FLOAT_EQ. I want the exact shortest text, and std::to_chars on a float gives that directly. The blank that marks a non-negative value stays, the same as before. I don't want to change format_signed_single itself, because other callers may rely on its style, so I'm adding a small local helper instead.

to_chars in general format switches to exponent notation for fairly ordinary magnitudes. So I force fixed format when the value is zero, or when its magnitude is at least 1e-4f and under 1e15f, and use general otherwise. Negative values keep their minus sign with no extra blank. Text longer than the 12-character field is still handled by the existing padding rule. The tests need updating: the default layout now expects " 0.001", and the round-trip test should use EXPECT_EQ so it checks exact float equality.